Several pieces of code need the same facts about a macOS-style .app bundle: which bundle an executable path belongs to, the bundle's identifier and executable as given in its Info.plist, and where the bundle really is once symlinks are followed. There should be one shared, tested answer to each. These answers must never throw for a missing or malformed bundle. An Info.plist that names an executable outside the bundle must not be accepted. While doing this, the property-list tests should stop repeating the general atomic-write failure checks, which belong with the file-writing code.

The property-list tests cover reading XML and binary plists, patching profile entries, read failures, write failures and `readStringValue`. The write-failure test checks a directory standing where the file should be, with kind `WriteUnknown`, and a path through a regular file giving `ENOTDIR`. Only after that does it check values the XML form cannot hold. The first two checks are really about the atomic writer beneath the patcher, and they now get their own test beside `Directories`. So I narrow the patcher's test to what is its own: values that cannot be written fail before anything is touched. I add a check that the error names the existing file. Since the folder and the blocking file are no longer created, the directory ends up holding one entry, not three.

`readStringValue` has a separate test that writes its own `Array.plist`. The read-failure test already writes `Array.plist`, so I fold the never-throws checks into that test. I change that file's array element to the string "Claude", so a non-string value, a missing file and a non-dictionary root all yield nullopt from one loop. While I am in there I trim assertions that overlap others: the integer and boolean spot checks in the big read test, the `path()` check on corrupt files (the `what()` check already requires the path), and one of the two appearance cases.

Then come the bundle helpers, which I put behind `AppBundle`. `containing` works only on the shape of the path. The parent must be `MacOS`, above it `Contents`, and above that a folder whose name ends in `.app` and has something before the suffix. That gives the innermost bundle, so a helper app nested under `Frameworks` is found rather than the outer one. It also works for a relative `X.app/...`. A tool in a subfolder of `MacOS`, one under `Resources`, a path ending in `MacOS/`, a bare `.app`, `Xapp` and something like `/usr/bin/env` all give nullopt. I keep this purely lexical, because callers may ask about paths that do not exist yet.

`identifier` and `executable` read through `infoPlist(bundle)`, which is `Contents/Info.plist`, using `readStringValue`. A missing plist therefore gives nullopt, never an exception. `executable` joins the name onto `Contents/MacOS`. It has to reject a result that leaves that folder: a value like `../../../bin/sh` must give nullopt, not a path somewhere else. I check this after lexical normalisation, not by string prefix on the raw value.

`resolvedLocation` needs to follow symlinked folders and drop `.` and trailing slashes. It must also work for a bundle that is gone. For that case I resolve what exists and append the remaining name, so `link/Gone.app` becomes the canonical real folder plus `Gone.app`. Plain `fs::canonical` would throw there, so a weakly-canonical resolution is the right fit.

The tests should pin down the lexical cases of `containing` listed above, including the nested helper. They should cover identifier and executable being nullopt before the plist exists and correct after it is written. They should cover the escaping executable being refused, and `resolvedLocation` agreeing with `fs::canonical` through a directory symlink, with `./` and a trailing slash, and for a missing bundle. The new header has to be included in this test file. Other callers that work out bundles by hand probably should move to these helpers, but that still needs a look.